The audio backend hands its volume settings to the mixer every frame, even when nothing has changed. The server sends the music and sound master volumes on each frame, and each call goes straight into SDL_mixer as a channel-volume and music-volume update. This is wasted work in the idle path, which is being made cheaper in other ways too. The mixer should only be touched when a volume actually changes or a different track starts. Audible behaviour must stay exactly the same, including after the audio device is reopened.

Right now SetMasterVolumes stores masterMusic_ and then always calls Mix_Volume(-1, …) for every channel, followed by ApplyMusicVolume. ApplyMusicVolume looks up the playing track's volume and always calls Mix_VolumeMusic. It may also pause or resume the music, because the tracker player floors its volume above zero. Since the server calls SetMasterVolumes every frame, these calls repeat with identical values. The channels keep their volume between calls, so repeating them changes nothing.

I plan to remember what the mixer was last given and skip the call when the value is the same. For sound, a remembered appliedSound_ is enough. For music, the result depends on masterMusic_, the track's own volume and playing_. The mixer has one music volume that a new track takes on, so a track switch must count as a change even when the numbers match. I will also remember which track was playing. Because the early return sits before the mute-pause logic, that logic also runs only on a change. That is correct as long as every path that starts or stops music goes through ApplyMusicVolume or changes playing_; I still need to check those paths. The remembered values need a sentinel, UINT32_MAX, which no real volume reaches. They must be reset when the device opens, since a reopened mixer starts from its defaults. appliedPlaying_ is not reset there; the other reset fields already force the next apply.

A test should count mixer calls and check three things. Repeated SetMasterVolumes calls with the same values apply once. Changing either volume, or starting another track, applies again. After the device is closed and reopened, the volumes are reapplied.